Several archive readers and writers each carry their own private helpers for reading and writing little-endian 16- and 32-bit fields. There is a gzip-side LE32, an LHA-side Le32 and PutLe32, a PutLE32 in another writer, and static Get16, Get32, Put16 and Put32 members on the BH header struct that a test and another reader also call. The copies differ slightly in form. I want one shared byte-order facility in the codec layer used everywhere, so fixes and reviews happen in one place.

Today the gzip member reader defines a file-local LE32 that ORs the first three bytes as int-promoted shifts and casts only the top byte to uint32_t. It uses LE32 for the mtime at header offset 4, and for the CRC and unpacked size in the 8-byte trailer, both in ReadMemberInfo and when DecodeMembers checks each member. The LHA code has its own Le32 of the same shape plus PutLe32. The BH header struct has static Get16, Get32, Put16 and Put32, which a test and a DataStartOf signature check reach into. None of these are wrong, but they are all the same idea, and callers outside the BH header borrow its statics just to decode bytes.

My plan is a single header, archive/codec/byte_order.h, with GetLE16, GetLE32, PutLE16 and PutLE32 in the qmx namespace. Every file includes it and drops its local copy. I am not promoting one of the existing locals, such as TBhHeader::Get32, because that would keep a header struct as the home of generic byte handling. Keeping anonymous-namespace copies would leave the duplication in place. In this gzip file the work is mechanical: include the header, delete LE32, and rename its call sites to GetLE32. The gzip flag constants and SameText stay as they are.

The edge case to watch is the high byte: a value with bit 31 set, such as a CRC, has to come out as an unsigned 32-bit number without sign issues, and the shared helper must widen every byte before shifting. A test should round-trip values like 0xFFFFFFFF and 0x80000001 through PutLE32 and GetLE32, and check the gzip trailer CRC and size comparison on a real member. The existing BH and LHA tests probably cover the rest once they are moved to the new names.